The window-size test for the Prediction form reaches into the form's public members (predictionPages, verificationGrid, frequencyGrid). Other tests do the same, for example the one that fills predictionMemo and clicks addToPanelButton. Because tests rely on them, these widget pointers have to stay public, so the forms' internals cannot be hidden. Tests should instead find the widgets the way a user-facing tool would, by their object names. That frees the forms to make these members private without breaking the tests.

Right now the verification-size test casts the window to TPredictionForm. It calls w.predictionPages->setCurrentIndex(2) and runs ColumnsInView, TitlesNotShownWhole and CutGridTexts directly on *w.verificationGrid and *w.frequencyGrid. This ties the test to the C++ member names and forces them to be public. The forms already give their widgets object names: "RzPageControl" for the tab widget, "validationDBGridEh" and "DBGridEh1" for the two grids. Looking them up by those names gives the test the same widgets without touching private state.

I'll use the shared Child<T>(parent, name) helper from support/child.h rather than write a findChild call in each test. The helper probably fails loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure instead of a null dereference; I should check that it does. I look up both grids as QTableView references before switching tabs. A widget on a hidden tab is still a child of the form, so the lookup does not depend on which page is showing. The tab index stays 2 and processEvents still runs before the checks. The frequency grid keeps its kSkipListField exclusion.

The same conversion applies to the position-panel test, which uses "RzMemo" and "addRzBitBtn". Another form's radio buttons and save/close buttons can then move under private. Every test that touched those members needs the same treatment, or the build will fail. The assertions must still pin down the same things as before: the form is no wider than the available screen, every column is in view, and no titles or cell texts are cut.